The X-driven tests need to know when the running program's second save is actually blocked, waiting for the database lock held by the shell. Only then can they kill the window or release the lock. Today the harness cannot see that state, so those tests would race.

The program-driving helper class can start the program, send xdotool commands, report whether the process is running, and read the ignored-signal mask from /proc/<pid>/status. It cannot tell whether the main thread is inside a lock wait or idle in the event loop. New tests press F2 and must then be sure the save is waiting before they do anything else. Checking the log or the GUI would not show this. The process's current system call does: the database's busy wait sleeps in steps, while an idle event loop sits in poll.

I'll add Durmiendo(). It reads /proc/<pid>/syscall, takes the first field and compares it with SYS_nanosleep and SYS_clock_nanosleep from sys/syscall.h, which needs a new include. Both numbers count, because the libc may use either one. If the file cannot be opened, the method returns false. Callers poll it with Esperar, so a single read that catches the thread between sleep steps is harmless. The tests should show that the wait is seen before the window is killed or the shell lets go.